The surface-temperature search for vessels does not always give a sound answer. Some B7 cases, such as water cooling 3 ºC in 1 h in a 1 × 2 m cylinder or a 390 ºC fluid outdoors in the free prism, leave the substitution cycling or still wandering when its passes run out. When the search has to fall back to bisecting between the ambient and the fluid, it must never try the ambient itself, because a vessel's coefficient has no value there. A non-finite first step must still report that there is no solution.

ResolverTemperaturaSuperficie iterates a step function from the default starting temperature in OpcionesSuperficie. When substitution is too slow or cycles, it probably ends by bisecting between the ambient and the fluid temperature. The vessel step (the B7 coefficient) cannot be evaluated at the ambient exactly. Any engine failure is returned at once, as ElFalloDelMotorSeDevuelveEnSeguida requires, so a bisection that evaluates the ambient end turns a solvable case into a failure. The B7 cases that cycle around 74 ºC or start bisecting "just above the ambient" only work if the bracket's lower end is treated as a bound and never as a point to evaluate.

I pin this down in ToleranciaFinaLlegaALaRaiz. Its slow substitution, 30 + 0.999·(T − 30) at tolerance 1e-5, may exhaust its passes. I make it return FalloMotor when T equals 20, the ambient in Opciones(20, 80). The test still expects Convergido within 1e-4 of 30, so any bisection step that lands on 20 fails the test. A comment says why the ambient is off limits, so nobody later "simplifies" the bracket back to include it.

The other edge is a first step that is not finite. With bisection available, the solver could be tempted to treat NaN at the start as a reason to bisect, and it would find a root anyway. I add noFinitoAlEmpezar. It returns NaN only at OpcionesSuperficie{}.Inicial. Everywhere else it is a contraction, 20 + 0.5·(T − 20) + 10, with a root at 40 inside the bracket. The test expects SinSolucion, so a non-finite first pass ends the search rather than starting a rescue. The solver itself and the B7 reference cases elsewhere must agree with both rules.